On transfer documents, the sales units and units per bundle of a line drift away from what the origin actually holds. Once an operator has typed units per bundle, a later quantity change keeps that figure even when the boxes are held at a different bundle than the order's. Lines still without lots, such as those from the collector, get nothing from stock. Boxes left with no units are refused. The coefficient shown can be stale. Retyping the coefficient exactly as shown turns 25 cans into 24.99. Lines should follow what their boxes really hold, so postings and stock stay consistent.

Today `UnidadVentaDe` checks `coeficientesTecleados_` first. If the row has a typed coefficient, the sales quantity is always the quantity times that coefficient. Only when nothing was typed does it ask `VentaTenida` what the boxes of the line's groups hold. So a line whose goods sit at another bundle than the order's keeps an old typed coefficient after the quantity is retyped. The quantity no longer matches what its groups hold. I want the held figure to win once a quantity is typed. The exception is weighed lines (`col::Pesable`), where the operator's units per bundle really do give the weight. So I compute `tenida` up front. The typed branch runs only when there is no held figure or the line is weighed. When the held figure is used, I erase the row from `coeficientesTecleados_` so the old typing doesn't come back on the next edit.

`VentaTenida` has its own loop over `EntradasDeLinea`, and it is too strict. It gives up when a group isn't found, and when `CantidadUd` isn't strictly positive. Both cases happen in practice. Another program can empty a group of its units, which leaves a valid zero. A collector line has no lots yet, so it names no group. A shared `BaseTenida` is the better place for this, because the transfer assembly needs the same reading. It accepts zero units but still rejects negatives and `SinBase`. For an entry without a group (`SinGrupo`), it takes that entry's share of everything held for the article and unit, using `Total` and `TotalUd`. Prorating a group taken whole returns the exact held figure, so whole groups don't pick up rounding.

The equivalence path at the end of `UnidadVentaDe` sets only `Venta` and leaves whatever coefficient was displayed. That coefficient may belong to boxes held at another bundle for an earlier quantity. I recompute it as enVenta over the quantity, but only when the quantity is positive and the shown value is off by 0.005 or more. That avoids rewriting a cell that already agrees at two decimals. I skip it when `TipoCoeficiente` is "*", because that coefficient is stored the other way round and shown as the equivalence holds it. Recomputing it as a plain quotient would be wrong.

`ChequeaCoeficiente` has a separate problem. A held bundle can have more decimals than the two shown: 3 boxes of 25 cans is 8.33 a box. If the operator confirms 8.33, the code multiplies back and gets 24.99. So when the typed value equals the shown coefficient at two decimals, and the current sales quantity divided by the quantity also rounds to that shown value, I return and leave the line alone. The second check matters. Without it, a cell showing a coefficient unrelated to the current sales quantity would also be skipped.

Elsewhere, `Datosvalidos` should refresh the coefficient and sales quantity through `UnidadVentaDe` once lots are asked for, since the lots given now say what their boxes hold. Lines whose units are said to be none need consistent treatment in `ChequeaExistencias` and in the assembly via `UnidadesEnCero`. I still need to check that nothing else relies on `coeficientesTecleados_` surviving a quantity edit on a held-bundle row.

Tests should cover these cases:
- A held-bundle line with a typed coefficient, then a new quantity: the coefficient and sales quantity are recomputed, and the typing is forgotten.
- The same line when weighed: the typed coefficient stays.
- A group with zero units: it counts as zero rather than being rejected.
- A lotless line: it gets its prorated share of the total held.
- The 3 boxes of 25 cans case: retyping 8.33 keeps 25.
- A "*" coefficient: left untouched on the equivalence path.